A FastCGI worker exits with status 0 when its listen socket stops accepting. The pool cannot tell this from a normal finish, so it starts a fresh worker at once, and that worker fails the same way. The worker should report the failure so the pool can wait before starting another one. A stop request should still end cleanly.

Each request should also get its file system built over the real operating system. It should no longer go through a process-wide Files() accessor, which tests currently swap with SetPlatform.

RunWorker loops on FCGX_Accept_r and breaks out when it returns a negative value. It then frees the request and always returns 0. Because of that, a dead listen socket looks to the pool like a worker that served its max_requests or was asked to stop. I'll keep a worker status that starts at 0 and set it to 1 only when accept fails while stop_asked is not set. A signal can interrupt accept during shutdown, and that case must stay a clean 0. Reaching max_requests or stop_asked through the loop condition also stays 0. The comment needs to say why 1 is returned: any replacement worker would fail alike, so the pool should wait.

Separately, the file layer is moving from the global Files() to a FileSystem passed in explicitly. The surrounding code (ServeRequest, CartLock, card keys, ReadShopConfig, SweepShop) now takes FileSystem&. Here I'll build a FileSystem over PosixPlatform for each request, which needs the platform header.

Tests should pin down three cases: an accept failure returns 1, an accept that fails after stop_asked returns 0, and reaching max_requests returns 0.